A study database keeps each run's fitness, ending, best program, seconds, end state and fit figures, but not how many chromosome evaluations the run made. When a study runs over problems, it also does not keep the verdict on the best program: its R^2 on the held-out rows, the size of its simplified formula, and whether it counts as a symbolic or an accuracy solution. These figures are lost once the run ends, so reports cannot compare configurations by them. The database should keep them. Databases written in any earlier layout must still open, and they must gain the new columns when opened for writing.

Today the runs table is at layout 3. The file knows three versions: LayoutVersion, LayoutWithoutFit and LayoutWithoutEndStates. ReadContents accepts any of them as a study. PrepareTables brings an older database up to date inside a transaction: it adds AddEndState when the version is 1 and always adds AddFit, then sets user_version to 3. InsertRun binds 13 parameters. StoredRuns reads the fit columns only when the layout equals LayoutVersion, and reads NULLs otherwise. Nothing stores outcome.evaluations or the run's verdict. The outcome and the per-run verdict already exist in memory, and the transfer format now carries them. So the gap is only in persistence.

I will add layout 4 with five nullable columns: evaluations, test_r2, model_size, symbolic_solution and accuracy_solution. The current 3 gets its own name, LayoutWithoutVerdicts, so the checks can say what they mean. One could store the verdict as a single encoded blob, but separate typed columns keep the table queryable from plain SQLite, as the fit columns already are. The two solution flags are stored as integers 0 and 1. test_r2 can be NULL on its own, because a verdict may lack a test R^2 while still having a size. So a missing verdict is signalled by model_size being NULL, and VerdictAt keys on that column. BindVerdict binds all four columns as NULL when there is no verdict.

The upgrade has to become cumulative per layout. The old code added AddFit every time the version was not current. That would now fail on a layout-3 database, which already has the fit columns. So I build the statement piece by piece. AddEndState applies only from layout 1, AddFit only from layouts 1 or 2, and AddVerdicts always. I keep the existing re-read of user_version inside the transaction, since another connection may have upgraded the file meanwhile.

Reading has the same trap. The fit condition `layout == LayoutVersion` would start returning NULL fits for layout-3 databases once the constant becomes 4. It has to become `layout >= LayoutWithoutVerdicts`. The verdict columns are selected only when the layout is at least LayoutVersion, and five NULLs are used otherwise. This probably matters for databases opened read-only, which are never upgraded. Evaluations read from a NULL come back as 0, with the same "not kept" meaning the end state already uses. ReadContents must list LayoutWithoutVerdicts among the known ones, or layout-3 files would be taken for foreign databases.

Commit binds evaluations at position 14 and the verdict at 15 through 18. The column order in InsertRun has to match that order. The schema comment should explain that the verdict columns are NULL in studies that are not over problems. Elsewhere, tests that copy rows with explicit column lists need the new columns. The helpers that drop columns to fake older layouts need the verdict columns dropped too. The expected user_version after an upgrade becomes "4".

Tests should cover these cases. A run with a full verdict must round-trip through Add and Runs. So must a verdict without a test R^2, keeping size and flags. A run without any verdict must read back as none. The evaluation count must be kept. A layout-3 database must be upgraded to 4 and keep its fit figures. Layouts 1 and 2 must still reach 4 with their earlier rows unchanged.